Adding thumbnails to a long stack view slows down as the pile grows. Each time an item is placed or taken by its context, the view compares that context against every item's context in turn. With string contexts, the usual case, this becomes a noticeable cost on large piles. Taking an item by string context should find its match without comparing contexts across the whole pile. The results must not change: items whose contexts are of other kinds, contexts changed while the item sits in the pile, and equal contexts must behave exactly as they do now.

Today `takeItemWithContext` walks `m_items` from the front. It compares each item's `context()` QVariant with the one asked for, then erases the first match together with its layer and retires that layer. An invalid context matches nothing. This is probably on the path of every added item that replaces an older one with the same context, so a long pile pays one QVariant comparison per item on each add. Those comparisons are not cheap, especially between strings.

I want a hash from context string to item, kept alongside the pile. The simplest version is a `QHash<QString, OVGridItem*>` filled when an item enters and emptied when it leaves. It has two weaknesses. First, QVariant equality crosses types, so a context of another kind can compare equal to a string, and a string-only lookup would miss it. For that case I only keep a count of valid non-string contexts, and whenever that count is nonzero the lookup falls back to the existing walk. Second, an item's context can change while it is in the pile. I connect to `contextChanged` when an item is indexed and mark the index stale when it fires. The next lookup then rebuilds the index from `m_items` rather than patching it. Two items with the same string cannot both live in one hash slot, so a duplicate also marks the index stale. If the rebuild meets the duplicate again, the index stays stale and that lookup walks. This keeps "first match from the front" exact, at the price of a slower path in those rare cases.

On the fast path, the hash gives the item, and I still need its position to erase it from both vectors. I find it with `std::find` on the pointer. That is still a scan, but it compares pointers instead of QVariants. I considered storing indices instead, but every insertion at the front would shift them, and the pointer scan is cheap enough.

Entry points are what matter for correctness. `addGridItem` must index only a genuinely new item. When the same item is added again it merely moves in the pile and is already indexed, so I split the existing find into a `moved` flag. `instantReplaceGridItems` indexes each pushed item. I still need to check that it empties the pile first, since otherwise the connection and the count would be doubled. `removeAllItems` disconnects every item and resets the hash, the count and the stale flag. On removal, `unindexItem` disconnects and, unless the index is already stale, either decrements the count or erases the hash entry. It erases only if that entry points at this item, so a lookup walked past a duplicate cannot drop another item's entry. `OVGridItem` has to emit `contextChanged` whenever its context is set, and the header needs the new members and `QHash`.

Edge cases: an invalid context is skipped both when indexing and when looking up. A changed context is read only after the index goes stale, so removing an item with a changed context must find the hash rebuilt under its new context. The rebuild at the start of `takeItemWithContext` covers that.

Tests should pin down several behaviours. Taking by string finds the right item in a long pile and returns false when nothing matches. A non-string context that equals a string is still taken. An item whose context changes inside the pile is found under its new context and not under the old one. With duplicate strings, the frontmost is taken. Re-adding an item already in the pile leaves later lookups correct. After `removeAllItems`, fresh adds index cleanly.